The keyless Open-Meteo weather code is getting repetitive. Each of the three life indices (穿衣, 中暑, 雨伞) has its own public function with its own table and name. Both reply readers, forecast and geocoding, repeat the same size check and JSON-object parsing. Callers and tests have to pick the right function per index code. I want a single way to get a life index by its code ("ct", "zs", "ys"), with an unknown code giving an empty item. The reply parsing should be written once. The thresholds, levels and texts must stay exactly the same.

Right now each life index has its own function, and each holds its own static table of `IndexBand` rows: clothingIndex, heatstrokeIndex and umbrellaIndex. Each function passes that table, a code and a display name to a templated `bandItem`, which returns the first row whose floor the value reaches. A row matches when its floor is less than or equal to the value. The tables are ordered highest floor first, and each ends in a `-Unbounded` row. The test picks among the three functions with a nested ternary on the code string. readForecast and readGeocoding each repeat the same checks: they reject bodies larger than `MaxReplyBytes`, parse with QJsonDocument, and require an object at the top level.

The index code is already the data's real key, since callers and tests dispatch on it. So I want the tables to be keyed by it too. I'll put a `code` field into `IndexBand` and merge the three tables into one flat `IndexBands` array. Within each code the order stays highest floor first. Next to it goes a small `IndexNames` table that maps each code to its display name. `lifeIndex(code, value)` first looks up the name and returns a default `WeatherIndexItem` if the code is unknown. It then walks the shared band table, skipping rows with a different code, and takes the first row whose floor is at or below the value. The header comment needs to say which input each code expects and that an unknown code gives an empty item.

I considered keeping the per-index functions as thin wrappers, or a map from code to array. A flat table with a code column is simpler and needs no template. The cost is a linear scan over every row, which is trivial for this many entries. The name lookup loop doesn't break early, so it keeps the last match. That's harmless because the codes are unique. If the scan ever finds no band, the function still returns the code and name with an empty level and description, which keeps the old fallback. With a `-Unbounded` floor per code this can only happen for NaN: every `>=` comparison with NaN is false, so no row matches. That matches the old behaviour too.

The replies get a helper, `replyObject`, that returns `std::optional<QJsonObject>`. It applies the `OpenMeteo::MaxReplyBytes` limit and the is-object check. Both readers then call `->value(...)` on the result. The failure conditions are the same as before, so callers see no change.

In readForecast the three index items are built through `lifeIndex` with "ct", "zs" and "ys", keeping the same inputs as before. Clothing uses the mean of `today.max` and `today.min`. Heatstroke uses `today.apparentMax`. Umbrella uses `today.precipitation`. The order of the items stays the same. The header loses the three declarations and gains the one new one, and the indexThresholds test calls `OpenMeteo::lifeIndex(code, value)` directly. Any other callers of the old functions still need a look. Alongside this, WeatherRequest folds its duplicated fail and read slots into templates, which is the same kind of cleanup.

The existing data-driven test should pin the band boundaries for every code. A value exactly at a floor, such as 28 for ct or 80 for ys, must get that row's level. A value just below it must get the next row's level. Values below the lowest finite floor must reach the unbounded row. It should keep checking that the returned code equals the input and that the name is not empty. A new row for an unknown code should expect an empty item.